The `bill audit|unaudit|red --kind KIND` help text spells out its list of accepted kinds by hand. The same kinds are also named in other hand-kept lists across the program: report captions, which tables count as business data, and how the money and expense bills are built. Adding or renaming a kind of bill means finding every one of these, and the help can quietly drift from what `--kind` really accepts. The tool's help and its `--kind` check should both come from the one shared description of the kinds, with the kind names users type staying the same.

Today the usage is a static `usageText` string. Its last entry lists JHOrder, JHReOrder, CKJHCheck, XSOrder, XSReOrder, CKXSCheck, JHPay, XSReceive, JHExpense and XSExpens, wrapped by hand. `bill()` separately resolves `--kind` through `FileBillKind(o.kind)`. Nothing ties the two together. The main dock's caption table, the business-data check in the account options, and the hand-filled `BillKind`s for money and expense bills each repeat the same names, captions and tables. The kinds are now getting one registered description, and the usage should read from it like everything else.

The kind list can no longer be a compile-time string, so I keep `usageText` for the fixed part, ending at the `bill audit|unaudit|red` line, and add a `usage()` function. It walks `BillKindInfos()`, keeps those marked `has("file")` (the ones this tool can act on), and joins their names with ", ". It builds the description sentence and wraps it with the existing eight-space indent. A word moves to a new line when 8 plus the current line, a space and the word would go past 88 columns. Because the comma stays attached to the name before it, lines break only between kinds, never inside one. A word longer than the limit on its own still goes out on its own line, because the break only happens when the line already has something in it. The final partial line is always written. The list follows the order of the descriptions, so it probably matches the old order only if the shipped descriptions keep that order. I would rather accept whatever the descriptions say than hard-code a sort.

Every place that printed `usageText` now prints `usage()`: each command's argument check, `--help`, unknown options, a missing option value, an empty or `help` command and an unknown command. Missing one would leave a truncated help that ends at the bill line with no explanation.

For the lookup, I resolve the name in two steps. First I find its description with `FindBillKindInfo`. Only if that is marked "file" do I take the behaviour with `FindBillKind`. A name with no description, a described kind without "file", and a "file" kind with nothing registered behind it all end in the same "\"X\" is not a kind of bill" refusal with `Usage`. So the check accepts no kind the help does not list.

`FindBillKind` only knows what has been registered, and `usage()` may run during option parsing. So `run()` has to call `RegisterPurchaseSalesKinds()` first thing. The windows' registration also calls it. `RegisterBillKind` throws for a kind registered twice, and `run()` is probably called repeatedly in tests, so I need to confirm that `RegisterPurchaseSalesKinds` tolerates a second call. If it doesn't, it has to be made to.

Tests should pin down several things. `help` and `--help` list exactly the "file" kinds, in description order. Every wrapped line starts with eight spaces and stays within 88 columns. An unknown `--kind` and a described but non-"file" kind both get the refusal and the usage exit code. A real kind still audits as before. Calling `run()` twice in one process does not throw.